When the fitting cannot be saved while the operator types into one of the ten row fields, the error comes back on every keystroke. Each time a box takes over and the typing is broken off. The failure should be reported once for each edit of a row. It should appear beside the typing without taking it away. It should be reported again only when the operator starts a new edit of that row or a different error occurs.

Today each row's QLineEdit connects textChanged to Edit_Change through Handler with the notices. That Handler probably turns a Platform_Error into Show_Application_Error, an application-modal box. So an unwritable file raises one box per character and steals focus from the field. A Notice_Scope does not help here, because it only covers one handler call and not a run of keystrokes. I want a lambda that catches Platform_Error itself and passes the row and the text to a row-specific notice. That notice is Show_Row_Error, which skips a repeat of the same text for the same row and shows a non-modal box beside the typing. I should check whether Handler also catches other exception types that would now escape this lambda.

The memory of what was shown has to be cleared when the edit of that row ends. Row_Edit_Watcher already filters mouse events on the edit, so it can also watch FocusOut and call Row_Edit_Ended. The edge case is the focus reason. The box itself, or a popup such as a context menu, takes focus with ActiveWindowFocusReason or PopupFocusReason. Resetting on those would re-arm the box on the next keystroke and bring back the loop, so those two reasons are ignored. A test should pin down that several keystrokes against a failing save give exactly one error. It should also check that the box appearing does not re-arm it, and that moving focus to another field and back does re-arm it. Finally, a different error text or a different row should show again.